Adding files to an archive or deleting entries from it with 7-Zip writes the rewritten archive with the tool's default permissions. While the edit runs, and until velmora gives the new file the archive's own mode, other users may be able to read the new copy, even when the original was private. The new copy should be readable only by the user from the moment the tool creates it until velmora finishes the edit.

Today `SevenZipTool::add` and `SevenZipTool::remove` go through the general `run` helper. They pass the arguments, `{archive}` as the judged names, the token and the password, so the process starts with the runner's default file creation. The edit service is changing so that the tool rewrites a copy in the ".velmoraEdit-" work folder and velmora renames it over the archive itself. The journal now records the archive's mode so that mode can be applied to the finished copy. That leaves a gap: the file 7-Zip writes is created with whatever the runner allows by default, and it sits with those permissions until velmora sets the mode. The InfoZip delete is being changed the same way, through a new `privateFiles` argument on its local `run`.

I'm adding a small private `editRun` on the 7-Zip side instead of growing `run`'s parameter list. `run` also serves other callers through its echoed-names argument, while both edits share one shape: one archive to judge, the password on standard input, and `privateFiles` set. The archive handed in is now the edited copy's path, so failures are judged against the file the tool actually wrote. I still need to check whether the InfoZip add path needs the same flag, and what the runner's `privateFiles` does to any temporary files 7-Zip makes beside the output. A test should check that a file the tool creates during add and delete is owner-only while the tool runs. It should also check that after the replace the archive carries its original mode.